The editor choice, path settings and file picker windows are shown modally on their own, apart from the program's shared modal handling. When the program is told to end, they are not closed like other modal windows, and one could still open afterwards. Each should close on termination, refuse to open after one, and always be unloaded afterwards.

Today ShowEditorChoice, ShowPathSettings and the end of pick each follow the same steps. They fetch the window from its holder, hold a kit::RunningCommand guard around exec(), and then call unload(). The guard does not tie these windows into any termination handling. If exec() throws, the unload is skipped. The same block is repeated in the tools, interface and own-window code, and each copy drifts on its own.

I'll give WindowHolder a showModal() that runs the window through kit::ModalSession::exec and unloads it from a scope guard. That way the unload also happens on an exception or after a termination. Each call site here then becomes a single call, and the RunningCommand include goes away. pick still keeps its try/catch, which unloads and rethrows if setting up the picker fails, and only then shows it. Tests should pin three things: the holder is unloaded after a normal close, it is unloaded if exec throws, and after a session end no window is shown and the holder is still left unloaded.